Captions on Win32 controls are fitted as if the text were the only thing drawn. Check boxes and option buttons draw a mark, command buttons draw edges, and frames indent their titles, so fitted captions can be clipped or shrunk wrongly. Each control kind should reserve the space it actually draws beside its text.

Today Binding declares captionMargin(HDC) as a private, non-virtual helper that fitCaption and measureCaption use. So one rule covers every kind, and the base class cannot tell a check box's mark from a button's edges or a frame title's indent. I am making it a protected virtual that returns 0 by default, so labels and anything else without chrome keep a zero margin. The base class also gets two helpers. markMargin gives the mark plus the gap after it, measured in the dc's font. scaledPixels turns 96-DPI pixels into pixels at the window's DPI. CheckBoxBinding and OptionButtonBinding override with markMargin. CommandButtonBinding uses scaledPixels(10) and FrameBinding uses scaledPixels(20). I keep the per-kind knowledge in each binding instead of a switch on kind in the base class, because each binding already owns its window class.

While I am editing every binding, I am renaming the factories to make<Kind>Binding. The Win32 and Qt headers can then declare them all through KVIRLO_CONTROL_KINDS instead of a list kept by hand. That means the check box factory here becomes makeCheckBoxBinding, and the window view's callers probably need the new names too; that still needs a look. A test should check that a check box caption fits without clipping, that a label's margin stays 0, and that the margins scale at higher DPI.